On a scaled screen (for example a scale of 1.5), mapping the window's backing-store pages ahead of the first paint does nothing useful. Either no image is found or the first paint replaces the store. The store prepared ahead should be the one the first paint actually uses, so the early page mapping is not wasted.

Today MapBackingStorePages resizes the store to window.size() and then reads paintDevice() directly. It expects a QImage, which it needs for the page walk over constBits(). On a scaled screen, paintDevice() probably does not hand out the image outside a paint. It may return nothing, or something that is not an Image. We then return early, or touch an image the first paint will not use.

So I bracket the lookup with beginPaint on an empty QRegion, which should paint nothing, and endPaint. Inside the bracket I copy the QImage. Because QImage is implicitly shared, the copy should still point at the store's pixels after endPaint. I considered casting the device and keeping a reference past endPaint, but the copy reads more clearly. The null check stays after the copy.

A test on a 1.5-scaled screen should use an odd window size such as 301×207, where device and logical pixels differ. It should map the pages, record constBits of the store's image, wait for exposure, repaint, and check that the bits pointer is unchanged.